Switching the interface language updates the settings in several separate places, each with its own hard-coded word swaps, and they do not agree with each other. Each setting should follow a language switch in one consistent way, declared alongside the setting's own description.

Today three paths react to a language switch. ApplyMainWindowLanguage resets the file-name templates and swaps "Image"/"Bild" in saveimg_format. ApplyOutputSettingsLanguage swaps the act_sizemethode words through ReplaceEvery. ApplyLanguageToSettings does its own in-place replace loop, matches the method against the default item lists, and resets every EditableChoice list. A private DefaultTemplate helper picks startTextGerman when the language is German and that text is non-empty, otherwise startText. Everywhere else, including RestoreRegexOptionDefaults and this test, the startText field is read directly. I want that German fallback to live on the descriptor, as an accessor that takes the language. Then one loop over AllSettings, filtered by window and by how each setting follows the language, can replace all three paths.

Once the accessor exists, direct reads of startText should go, so this test's expectation for zk_word has to call StartText() like RestoreRegexOptionDefaults and the reset in KonfigurationLadenStandard do. Called with no argument, the accessor probably needs to return the plain start text. The character lists probably have no German variant, so the result should be the same. The test should keep pinning that restoring the regex options brings zk_word back to its described start text, that the user's edit of zk_space ("$zz") is replaced with " $9$A$D$C", and that the modifiers and word characters already applied to the defaults stay as they were.